The Bastille reader and the jail layer reach the host's files through a process-wide default, `platform::DefaultFiles()`, which is hard-wired inside `Bastille::Host` and the Host wiring. Because of that, a caller cannot decide which files object the reader uses. Tests cannot supply their own view of the host. The production entry point cannot build every host dependency from a single platform bundle. I want the files object passed in explicitly wherever a Bastille reader or jail Host is built. Tests and tools should then supply one, and they should keep the behaviour they have today.

Right now `Bastille::Host(run, dir)` builds its `read_file` and `stat_file` lambdas so that they capture nothing. Each one calls `ReadBeneath` or `StatFollowing` on `platform::DefaultFiles()`. The jail side works the same way. `HostDeps::System()` takes jails, mounts and files from the defaults, and `programCommand` takes its argv from `DefaultPrograms()`. Since these are hidden globals, nothing above them can change them. I want `HostDeps::Over(platform)` to take everything from one bundle.

I am adding a `platform::Files&` parameter to `Bastille::Host`, and its lambdas capture it by reference. That means the header has to say the files object must outlive the reader. I considered a `std::function` or an owning pointer, but a reference matches how `HostDeps` already holds `files`, as a raw pointer. The callers in this test file need a files object that lives as long as the test. `testutil::HostFiles()` gives them one, probably a function-local static, so the reference can't dangle. The fixture's `SetUp`, the private-host test, and `ReadBeneath.ConfinedBoundedReads` all change to use it. So does `OutsideSpy`, which delegates its `openat` and `fstatat`, then counts opens of inodes outside the tree. I keep the delegation as it is so the spy still sees the real host, but it now goes through the test helper. That keeps the global default out of tests entirely.

Other places need the same change. The bench tool builds its own files with `platform::NewSystemFiles()` and holds it in a `unique_ptr` that outlives both Hosts. `SimEnv::files()` returns the test helper. The jexec and ifconfig runners take `Programs&`. The existing tests should pin down that behaviour is unchanged. That covers confined reads and the symlinked jail.conf being listed, and above all that `OutsideSpy` still counts zero opens outside, which shows the injected files object really is the one in use.